When the importer's symbol table is loaded from the entity rows, a value that refers to an entity from a later row keeps that reference as literal text instead of expanding it. Values should expand when their entity is used, whatever the row order, just as the DTD reader now allows forward references.

Today InitSymbolTable turns on entity resolution and inserts the rows in order through InsertEntity. A value such as "x &later; y" is inserted before "later" exists, so it cannot expand and is kept as it stands. Anything built on it, like "[&early;]", then carries the unexpanded text. Only earlier rows can be used, which is what the existing DocumentEntitiesComeFirstAndMayUseEarlierOnes test covers. I'll try each row with a plain SymbolInsert of the value and keep the rows that fail for later passes. I'll repeat the passes while at least one row succeeds. Rows that never expand (an undefined name, a bare "&", a cycle) fall back to the current InsertEntity path, so ValuesThatCannotBeExpandedAreStoredAsTheyStand should still hold.

This fixed-point loop is simpler than sorting the rows by dependency, and a failed insert leaves the table unchanged. The new test uses a chain where "early" needs "later", and "later" needs "pre", which comes after both. It checks ValueOf for "early" and "outer", and Stored("&outer;"), so that two levels of forward reference resolve transitively.